The confirmation dialog's sizing measures the message's wrapped height twice per fit, and its both-decisions-must-agree logic is easy to break. Its test also only checks "more than 150 messages", not that every program text is exercised exactly once.

In confirma::fitToMessage I call mensagem->heightForWidth(textWidth) twice. The first call feeds the clamp that sets areaHeight, between textHeight and the larger of textHeight and tallest. The second decides whether the area scrolls. Laying out a wrapped label is not free, and the two decisions should rest on one measurement. So I compute the height once into a local and use it for both. The clamp bounds and the strict greater-than test stay exactly as they are. When tallest falls below textHeight, the upper bound is still textHeight. Anything taller than the area still gets the always-on scrollbar, the narrower label and strong focus.

The test around it needs tightening. It rebuilds the "%[1-9]" expression for each constant, and again for every argument. I'll share the static one used by filled, and switch to a plain if/else between texts with and without placeholders. The "more than 150" count proves little. Instead I'll record each constant's name and check that every entry of Module1Texts.inc is present. I'll also check the extra credit-line text kept beside that table, and that no name appears twice. That way a text left out of textConstants(), or listed twice, fails the test.